A signed update package can still put a symbolic link in the new app folder that leads outside it. Each link's own text looks harmless, but it points through a link that was unpacked earlier. For example, `sub/up` points to `..` and `out` points to `sub/up/..`, so `out` ends up at the folder's parent. Today the checks judge each link by its text alone, so such a package gets through.

Installing it must fail with an error that mentions a symbolic link. The installed `volcet-time.app` must stay exactly as it was, and no working folder may be left in the apps directory.

The self-updater tests build packages with `make_package(version)`. It stages a fixed `volcet-time.app` holding an executable `bin/volcet-time` and a `version` file, then tars it. There is no way to put anything else into the folder, so I can't write a package with links in it. I'm adding an optional second parameter, a `std::function` that receives the staged app path and runs before `tar`. It defaults to `nullptr`, so existing callers keep working. The test can then create links directly with `fs::create_symlink`. `tar -czf` without `-h` stores the links as links, so they reach the extractor unchanged. I should check that `<functional>` is included in this file.

The real cause is in extraction. Each link's text is judged alone as it arrives, so a chain through earlier links is never followed. The fix goes there: once the folder is complete, walk it and take `fs::canonical` of every link. If that fails (a dangling link or a loop), refuse. If the real path does not start with the root, refuse. Both error messages contain "symbolic link". The folder itself counts as inside. That matters because `sub/up` resolves to the app folder, which is legitimate, while `out` resolves one level higher. I'm checking after extraction rather than tracking the links in memory during extraction, because the filesystem already resolves chains through links to folders, loops and ordering. I'm also updating the comment in the header to describe the wider refusal.

At the updater level, the new test signs the package correctly and offers and serves it, so `check` and `download` succeed. The refusal therefore has to come from `install`. The test expects a `std::runtime_error` whose text contains "symbolic link". It also expects `bin/volcet-time` to still read "old" and no `out` to exist in `app_`. Finally, `apps_` must list only `volcet-time.app`, which pins that the half-built working folder is removed on failure. I still need to confirm that `install` cleans up in that path.

The extraction tests cover the other cases: a chain that stays inside is accepted, and a chain through a folder link, a dangling link and a loop are all refused.